Movie pictures are fully opaque, yet they are still drawn with alpha blending like every other sprite. That costs fill rate on a full-screen screensaver for nothing. When a movie is at full opacity, it should be drawn without blending, and the picture on screen must look exactly the same. Faded movies must keep blending so what lies underneath still shows through.

Right now MovieElement's drawSelf builds its quad with makeQuad and sends it to Gfx_DrawQuad with whatever blend mode a sprite gets, so the device blends every pixel. The texture's alpha is probably always 255, so this blending does nothing but cost time. I plan to have the movie mark its quad opaque when no vertex could show what lies under it. I want to use a helper that checks the quad's vertex colours and blend mode, not a fixed rule inside the movie. A single vertex alpha below 0xFF has to keep blending. Additive and explicit-factor modes must be left alone. The picture conversion also needs opaque routines that write alpha 255, so the texture really is opaque.

In the fake-renderer test I want to pin down both sides. At opacity 1.0 the quad must carry EngineBlendDefault | EngineBlendOpaque. At 0.5 it must carry plain EngineBlendDefault. The real-device tests should show the pixels are identical and that wrapping does not bleed across the screen edges.